Building a needs-work test from a list of question names is slow. Every call copies the whole question pool into a sorted set just to look names up, and that copy takes most of the time. Tests built from the full pool or from a subelement are also slower than they need to be. I want these test builders to be noticeably faster and to give exactly the same results: the same questions in the same order, unknown names skipped, and the first question kept when two share a name.

Right now `GetQuestionsFromList` calls `GetAllQuestionsAsSet`. That helper walks every subelement, topic and question and inserts a full copy of each `Question` into a `std::set<Question>`. Each entry of the list is then looked up by building a temporary `Question(entry)` and calling `find`. So every needs-work list pays for copying the whole pool and for all the ordered inserts, even when the list holds only a few names. The other builders (`GetSampleTest`, `GetAllQuestions`, `GetSubelementQuestions`) fill their `TestList` one `emplace_back` at a time from empty. A whole-pool test therefore regrows many times, and each regrowth moves every record made so far.

For the lookup I don't need copies or ordering, only a way to go from a name to a question. A local `std::unordered_map<std::string_view, const Question*>` keyed on `q.name` and pointing into the exam does this without copying any question. The views and pointers refer into `subelement`, which stays unchanged for the whole const call, and the map does not outlive the call, so they stay valid. I considered keeping the set and only making it cheaper, for example by holding pointers with a custom comparator. A hash map is simpler, and nothing uses the order. The set existed only for this one lookup, so I drop `GetAllQuestionsAsSet`, its private declaration in the header, and the `<set>` include.

The lookup must behave as before. The old `insert` kept the first of two equal names, and `emplace` on the map also keeps the first. The set found entries through `Question::operator<`, probably by name alone. The new lookup compares names for exact equality, so a name still finds only the same name. I should check `operator<` to confirm it really compares only the name. Unknown names are still skipped. Records are still appended in list order through `AddToTest`, so `UserQuestion::total_num` goes up exactly as before, and `FinishTest` still does the shuffling and numbering.

To stop the regrowth, I size each test before filling it. I add a counting helper for one subelement and one for the whole vector. `GetAllQuestions` reserves the pool total, and `GetSubelementQuestions` reserves the count of the matching subelement once it finds it. `GetSampleTest` reserves the number of topics, since it probably takes one question per topic; I should check that loop body. For the list-based builder I reserve `min(question_list.size(), index size)`, so a long list of unknown names does not reserve space for nothing. A list that repeats a name can outgrow that estimate, and then the vector just grows as usual. The map itself reserves the pool count up front.

None of the reserves changes the results. If two subelements shared a name, the second reserve might be too small, but the vector would still grow and stay correct.

Tests should check that `GetQuestionsFromList` returns the requested questions in list order and skips unknown names. When the pool holds two questions with the same name, it must return the first. A name that appears twice in the list must appear twice in the test. `total_num` must rise by the number of records added. The whole-pool, subelement and sample tests must keep the same contents and numbering as before.